Starting Lorvane is slow because the data tables are read only after Qt, the splash and the main window are up, and everything waits on that. The tables should load while the application starts. A damaged data folder must still show the usual error box and end cleanly.

Today StartLorvane builds TFBible with only the Communs. The window's LoadData calls LoadDataFolder, so reading the tables is serialized behind creating the QApplication, installing translators and fonts, showing the splash and building the window. The table work does not depend on Qt, so it can run on another thread from main, started right after Communs is made. I'll give the header a function that launches LoadAllTables on a fresh Communs through std::async. If no thread can start, std::async throws system_error; I catch it and return an invalid future. StartLorvane then takes that future, with a default empty value so existing callers still compile.

I don't want the window to know about futures. TFBible gets an optional TableLoad callback, which becomes a std::function. When the callback is present it moves the finished tables in through TakeTables. When it is absent, LoadAllTables runs as before. UnpackStudyPages with the prompts stays on the window side. The future's get() rethrows LoadError inside LoadData's try, so a failure still reaches the existing message box path. Tests should run both damage cases, missing and partial, with and without loading ahead. They should also check that tables loaded ahead answer VerseLookup once the window is shown.